Detaching transfer files always reports success, even when the engine refuses a DETACH, so a caller cannot tell that a transfer file is still attached to the connection. It should report failure when any file stays attached, still try to detach every file, and the clean-up paths that knowingly ignore the outcome should do so visibly rather than silently.

Right now DetachTransferFiles returns false only when the list of attached transfer files cannot be read. After that it runs "DETACH DATABASE <name>" through execDirect for each name, throws each result away and returns true. A refused detach therefore looks exactly like a clean one. The connection layer is probably moving to results that must be used, since execDirect and its relatives now sit over renamed virtual statement methods. That makes every silent discard show up, and this loop is one of them. I want the function to try all files and end with false if any detach fails. So I keep a running flag and write it as the execDirect call followed by the flag, not the other way round. Short-circuiting then can never skip the later detaches. Stopping at the first failure would leave the remaining files attached for no good reason.

Inside AttachTransferFile, both calls are clean-up on paths that already fail: the file was replaced after the look, or the commit mode could not be read. The reason reported there must stay the original one. A file the detach leaves behind goes away when the connection closes. So at both sites I discard the result explicitly with std::ignore, include <tuple> for it, and add a short comment saying why. Any other callers of DetachTransferFiles still need a look to decide whether they should act on the new false. A test should pin down three cases: true when every detach succeeds, false when listing fails, and false when one detach is refused while the others are still detached.